On the item entry screens, a barcode scanned while the previous item is still being looked up from the PC is not handled properly: it can be lost, or its lookup can run inside the one still in progress. Scans that arrive during a lookup should wait their turn. They should then be handled one after another, in the order they were scanned, once the lookup finishes.

Today the screen's eventFilter passes a key that arrives while the screen is busy to BusyKeyDown instead of handling it normally. b_queryClick wraps its PC requests in a BusyScope, and the waits inside those requests run the event loop. So a scanner's keystrokes landing mid-lookup either go to the busy path or can start a second query inside the first. Rather than make every scanning screen guard against this, I want an opt-in on TScreen, setHoldsKeysWhileBusy. When it is on, the filter stores clones of key events while busy() is true and swallows them. When the outermost BusyScope ends and busyDepth reaches zero, the stored keys are posted back in their original order.

Posting them, rather than sending them directly, means they arrive after the waiting handler has returned. Each one goes to the widget that has focus at that moment, or to the screen itself if nothing has focus. The list is swapped out before posting, so a key that comes in during release starts a fresh list. The destructor has to delete any keys still stored. A test should scan twice quickly during a slow lookup and check that both barcodes are queried, in order, and never nested.